The HFS disk-format code, the recognition text and their tests read and write big-endian fields through a byte-order helper private to the disk formats. The project has a shared base byte-order facility, so this is a second copy of the same job. Every big-endian load and store in the HFS code should go through the shared facility, with no change to what is decoded or encoded. That keeps one place to fix and test.

The catalog record reader pulls its big-endian values out of an HfsNode through ReadBigEndian32 and ReadBigEndian16 from disk_formats/hfs_byte_order.h. The ID in the parent key is read that way, as are the folder valence and folder ID, and the data and resource fork lengths. The MDB parsing, the block map, the date code, the recognition summary and the tests do the same, and some of them write with WriteBigEndian. The same functions exist in platform/base/byte_order.h as base::LoadBe16, base::LoadBe32 and base::StoreBe. I need to check that those take the same span-plus-offset arguments and, for the store, the same offset, size and value order, so each call can be swapped in place without changing any offset.

I could instead have the old header forward to the base functions. That would leave an extra name around that means the same thing, though, so I'd rather switch every include and call site in one pass. The catalog code lives in duvo::disk_formats, and base:: probably resolves to duvo::base. The recognition file sits in duvo::recognition, where it probably resolves the same way. That needs a compile to confirm.

The bounds checks stay as they are: the Fits guards before each read, and the kFolderRecordBytes and kFileRecordBytes checks. HfsDiskDateAt is untouched. Once no caller is left, the old header can probably go, which needs a search first. The existing tests should pin down that nothing changed. The fresh-volume test's file count, folder count and byte totals should still hold, and the template field round-trip should now use StoreBe.